When a picture is removed from an album whose parent album is held by another run, the parent's index cannot be brought up to date. The user should be told which parent was left stale, why, and how to update it.

Describe turns each PictureProblem into a message by switching on its kind, with cases such as kFolderUnreadable. The problem struct is gaining a kind, kParentNotUpdated, for when a change is carried up the tree but an album above could not be rewritten. Here `file` is the parent's index, `same` is the changed album, and `error` is set only when the system gave one. Without a case for it, Describe falls through to the empty string, so the user sees nothing useful.

I'll put the wording in a small helper beside SameAs. It names the album of `same` and appends ErrorText only when `error` is set, since a lock held by another run may not carry one. It then asks CommandWords for the kFinishChange step on `same`, and adds that step only when the step is non-empty. The test holds a lock on the year folder with waiting off. It expects exactly one problem of this kind, with `file` as the year index and `same` as Porto's index.